In the test that checks copying towards the carrier creates folders top-down with source times, the two lines declaring the FileTimes values for folders "a" and "b" run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

The test CopyTowardsCarrierMakesFoldersTopDownWithSourceTimes builds a_times and b_times in FileOpsTest as brace-initialised FileTimes. Each holds three file_time offsets from kJan15: -1000, -800 and -600 for "a", and -500, -300 and -200 for "b". Each declaration sits on one long line, which is probably over the column limit the formatter enforces. The values feed set_raw_times on object("a") and object("a\\b") before fill(). Only the layout is at fault, not the logic.

I break each initialiser after its second element and align the third under the first element, the way clang-format would. That is better than pulling the offsets into named locals, which would be a real change for a layout problem. The values and their order must stay exactly as they are, because the test's later assertions depend on them. No other code needs to change, and no new test is needed. The existing test running unchanged is the check.